Signing out and then quitting right away can leave the session cookie in the keyring. The keyring worker thread is stopped as the application goes away, and queued keyring jobs such as the sign-out's removal may never run. Quitting should finish pending keyring work, up to a bounded wait.

Today the post routine marks the thread stopped under m_mutex, then calls m_thread.quit() and waits on it with no limit. quit() ends the event loop at once. So jobs still queued on the worker, such as the removal that forgetSessionCookie queues just before quitting, never run. The keyring item survives a sign-out. I could drain the queue by hand, but the simpler path is to post the quit to m_worker as a queued call. The event loop then only exits after every job ahead of it has run, and the running job finishes.

Each job is bounded, but the whole drain still needs a ceiling so shutdown cannot hang. I give the wait a deadline, kStopWait, of ten seconds. On the service side, waitForCookieWrites gains an optional limit, and quitting waits up to kQuitCookieWait. The test starts a child process that saves a cookie, signs out and quits. It then checks that the keyring item is gone.